The sky dome is drawn with builds that run full mip-level selection even when every pixel of the view magnifies the clear and overcast sky pictures, as it does in the game's main window. The sky should have a way to use builds that read only the top level in views like that. Reflection targets, wider views and non-perspective views must still use the normal builds, and the dome must look identical either way.

Right now UseSkyShader picks SkyClear, SkyOvercast or neither variant from sbc. It has no idea whether the view ever minifies the sky textures. The decision depends on the projection, the viewport and the size of the textures, so I'll make the sky module expose two things: gSkyTexels, the larger side of the sky pictures (set by LoadSkyAssets, 0 if either picture is missing or an anisotropic filter reads them), and SkyMagnifiedInView. SkyMagnifiedInView takes the projection and viewport as glGet returns them. It must return false for an orthographic matrix or when texels is 0. UseSkyShader gets a defaulted topLevel flag, so existing callers keep working, and it releases every other variant before selecting the one it wants. Call sites that should pass the flag probably need a look.

The tests should pin down the boundary. A 1280×720 window at 60° with 256 texels counts as magnified. The reduced 448×252 target, a 75° view, 512 texels, and zero texels do not. I also want a pixel-for-pixel comparison of the top-level and normal builds across clear, mixed and overcast weather, at the horizon, the zenith and the nadir.